The position keeps a square set only for pawns. Every other question of the form "where are this side's knights, or its sliders?" is answered by walking the side's occupancy and reading each square's piece. Attack detection, attack counting and the incremental attack-map update all do this, and the evaluation rebuilds its own per-kind sets on every call. These are hot paths in search, so the repeated scanning costs time and duplicates logic. The position should keep an up-to-date set for every side and every kind of man, and these paths should use it with identical results.

Today the position carries `occupiedBy[side]` and `pawnSet[side]`, and nothing finer. `knightsAttacking` walks the knight targets of the square, intersects them with the whole side, and reads `pos.squares[...]` to keep only the knights. `isAttackedBy` and `attackCount` look along all eight directions, find the first man with `firstMan`, and then test ownership with `mine` and the piece with `movesAlong`. The slider pass in `updateAttackMaps` iterates every man of the side on the changed lines and skips the pawns, knights and kings one by one. Meanwhile the evaluator's `readBoard` fills a `men[2][8]` table by walking the occupancy every time it runs. The same information is reconstructed in several places because the position does not hold it.

I'll replace `pawnSet` with a `pieceSet[2][8]` indexed by colour and piece code, kept in step by make/unmake. With that, counting knight attackers is one popcount of `Sets.knight[square] & pieceSet[side][Knight]`, and the plain yes/no knight test in `isAttackedBy` does not even need the count. A small helper, `slidersAlong`, gives a side's queens plus its rooks or bishops for a direction via `lineKind(d)`. That turns "the first man is ours and moves this way" into a single mask test, and it lets a direction be skipped outright when `Sets.ray[square][d]` holds none of our sliders. Because the helper and the early-out short-circuit most of the eight directions before `firstMan` is called, they likely account for most of the speed gain. In `updateAttackMaps` the loop can start from bishops, rooks and queens, so the piece-kind `continue` disappears. Keeping the evaluator's private table alive would only duplicate state, so `BoardSets.men` goes and the evaluator reads `pos.pieceSet` directly.

The edge cases are the empty-line returns. In `isAttackedBy` I only call `firstMan` after the ray is known to contain one of our sliders. That slider is probably always in `seenMen`, which drops only the enemy king, so a first man exists and passing its result to `squareBit` is fine. The x-ray step in `attackCount` can still run off the board, so `behind >= 0` stays. `letsThrough` still reads `pos.squares[man].piece`, which is fine since `man` is known to be one of our sliders. Promotions matter: the pawn bit leaves `pieceSet[s][Pawn]` at the from-square and the promoted piece's bit appears at the to-square. Castling must move the rook's bit alongside `occupiedBy`. A capture must clear the bit from the captured kind, not just from pawns.

Beyond makeMove, `rebuildDerivedState` has to zero the whole array and fill it for every occupied square, while keeping the pawn key computation restricted to pawns. `isConsistent` should recount all sixteen sets and compare them wholesale. The ordinary non-capture move of the moving man and all of unmake need the same treatment. That code still needs a look, since any slip there would quietly corrupt attack detection.

An alternative would be to keep the per-square lookups and only add early-outs. But the sets also remove the evaluator's rebuild, and they make the checks simpler. The cost is a few extra XORs per move, which is cheap next to what `isAttackedBy` runs per node.

For tests, the consistency check should catch damage to any kind's set. The existing pawn-set damage case moves to the new name, and a case such as wiping Black's queens makes sure non-pawn kinds are compared too. Make/unmake sequences covering captures, promotions, castling and en passant should leave `isConsistent` true. Attack counts and attacked-square answers should match the old results on a spread of positions, including x-ray cases with a queen or rook behind a rook.